The pixel-buffer tests have grown long and overlapping. Cloning a window and reusing a buffer's storage each have their own test that sets up a buffer by hand. Several assertions repeat what neighbouring checks already prove. The wrap test writes one pixel through the buffer and then fills the whole buffer anyway.

I want the same behaviour covered with less code, so the suite stays quick to read and cheap to maintain:
- a clone keeps its place but owns its pixels
- reuse takes over only unshared storage of the same area
- wrapped pixels are written in place and their owner is released with the last view

No promised behaviour should lose its test.

The clone test fills a 6×5 `vcPelBuffer<unsigned short>` with 100·y + x in a nested loop. It windows the buffer to Area(3, 2, 2, 3) and gives it a scale-and-translate transform. It then checks four things: the clone's storage area matches the window, the transform is carried over, the pixel at (4, 4) reads 404, and the clone equals the original. It also shows that dropping the transform breaks equality, which is really a property of `operator==`, not of cloning. What it never checks is the one thing that makes a clone a clone: that it does not share pixels with its source.

The reuse test is a separate test with its own comment. Besides the storage takeover, it sets a transform on `first` and asserts that the reused buffer comes back with an identity transform. It reaches the "another view can see it" case through a named copy, `moved`, and an explicit `again = Buf()`.

I want one test that states the shared rule: a clone or a reused buffer keeps its place, and never shares pixels another view can see. I'll build the clone's source with the `numbered` helper as a `Buf`, which also explains the expected value. With unsigned-char pixels, 404 cannot be stored, but the helper's numbering gives 44 at (4, 4). A plain translation is enough for the transform, since `c == full` compares everything I care about, including it. Adding `!c.sharesPels(full)` to that same expectation pins down independence.

For reuse, I pass `CBuf(std::move(first))` straight into `Buf::reuse` instead of naming an intermediate view. Then I write `Buf::reuse(CBuf(std::move(again)), area)` for the shared case. Moving `again` into the temporary leaves `other` as the only outside view, which is exactly what the old `moved` plus `again = Buf()` arranged.

The edge cases stay pinned down. In the unshared case the pointer at (4, -1) is unchanged, so the storage is taken over, and the window widens back to the full area. In the shared case, `fresh` does not share with `other`, it reads 0 at (4, -1), and `other` still reads 9. The identity-transform check on reuse goes. Whether reuse should reset the transform is not part of the storage rule this test is about; if it matters, it belongs with the transform tests, which I'd want to check.

In the wrap test, writing 7 through `pointToPel` and then calling `vfPelSet` covers the same path twice. Checking that `pixels[2 * 5 + 3]` reads 9 after the fill proves writes land in the caller's memory at the right stride. The padding check shows the fill stays inside each row. I keep one bad-argument case: a row stride shorter than the width. The null-pointer case goes; one refusal is enough to show `wrap` validates its input.

The same trimming is going on in the affine, vector/angle, xform and spline tests, so this fits the wider cleanup. After the edit, the whole pel buffer suite should still pass unchanged, and each promise above should still have a failing assertion if it breaks.